The random test that drives stamps, ReSizes and Undo against a plain model (RandomStrokesResizesAndUndoAgreeWithAPlainModel) keeps an undo model that is harder to read than the rule it checks. Each step carries a list of cells although every stamp is 1 x 1. Undoing a ReSize also copies the kept part of the current map into the saved map before restoring it. Nobody can say at a glance what the editor is expected to do. I want the model to state the rule plainly, so the test stays easy to trust and to change, and still checks the same behaviour.

Today each history entry is a Step that holds a vector of (column, row, old tile) triples, a saved Grid, and the width and height the ReSize went to. A stamp pushes one triple. A ReSize is recorded only when it cuts cells (width < model.width or height < model.height()), and it pushes the whole model with the new size. On undo, the loop restores any stamped cells that still lie inside the model. It then overwrites the part of the saved grid that the ReSize kept, bounded by the smaller of the step's size and the current size, with the current model's values. If the step had no cells, it replaces the model with that patched grid.

That patching is redundant. Undo takes steps back in last-in, first-out order. By the time a recorded ReSize is undone, every stamp and cutting ReSize after it has already been undone. So the area it kept holds what it held right after the ReSize, which is what the saved grid already has there. Copying it over changes nothing. It only suggests that the editor does something subtler than it does. The vector of cells is also more general than the test ever needs.

I'll make each entry a pair: one cell triple and a Grid. A stamp leaves the Grid default. A cutting ReSize leaves the cell empty. On undo I tell the two apart by before.width. The start grid is {1, {0}} and the resized grids are built by resized, so a saved map probably always has a width of at least 1, and an empty Grid has 0. That should be confirmed against Grid's default. If the width is set, the model becomes the saved map outright. Otherwise the old tile goes back, and the existing bounds check on column and row stays as a guard. ReSizes that cut nothing are still left out of the history, as now.

The test should pin down the same things it does now. After every operation, the current map layer's width and tiles must equal the model's, reported with the op index. Nothing else in the test changes: the 60 operations, the kinds picked, the random bounds of 1 to 26 and 1 to 18, and the starting 20 x 14 fill. The simpler model must therefore still agree with the editor across the same sequences. If it does not, that is a real finding about the editor's undo, not a gap in the model.